The small known-value determinant checks are written as a table of C++ rows inside the determinant test file. The linear-system solution-line and singular-system tables sit the same way in their own test file. That means every new small matrix case needs a code edit and a rebuild. The matrix cases should live in the shared data-driven case file, tests/cases/matrix.cases, so they can be read and extended row by row. The C++ tests should keep only the checks that need code: exact integer sums, scale, random systems and cancellation.

Today the Determinant.KnownValues test builds a local array of named rows. Each row holds a matrix made with matrixOf, identity or a fill loop, plus an expected value. The rows cover a 2x2, a diagonal 3x3, a full 3x3, identity 4, two equal rows, a first-row expansion sign case, a 5x5 whose first row is zero, an order-1 matrix and an order-5 matrix with fractions. For each row the test asserts Outcome::Done and checks the value within a relative tolerance. It also checks that luDeterminant agrees with the cofactor result. The linear-system file has the same kind of tables for solution lines and singular outcomes. These are plain data cases, and they belong in tests/cases/matrix.cases next to the other table-driven cases rather than in hand-written loops.

I am removing KnownValues completely and adding a one-line comment above identity that points to tests/cases/matrix.cases. I keep identity because the remaining tests still use it. CofactorSumIsExactOnIntegers and everything after it stay as they are. I am not keeping a shorter copy of the table in C++, because two sources of truth for the same values would drift apart.

Some things still need checking. The case file must actually hold equivalent rows. The zero-first-row 5x5 matrix is built in a loop from r * 7 + c * c, so it needs writing out entry by entry. The case runner's tolerance must be at least as strict as 1e-9 relative, with a small absolute floor for zero results. The LU cross-check that this test does is probably not something the runner covers, so that needs a look. Otherwise that check should move into a remaining C++ test. I also need to confirm that includes such as <cmath> are still used by what remains in the file.